The test harness that drives the program like a technician still clicks controls that sit inside a disabled group, panel or window, because it only checks each control's own flags. It also reads the status bar before the program has finished a write. It should skip any control the technician cannot reach and wait for the program to settle.

Today Usable returns true when a control is non-null, enabled and visible, and it looks only at that control's own Enabled flag. If its container is disabled, a real user cannot click it, but the random action picker still counts it as possible and runs the action. I will check visibility on the control itself, then walk up through Parent() and return false as soon as any ancestor, the control included, is not Enabled. Main_Usable stays as it is. A test should pin down that a button under a disabled panel is never clicked.

The second problem is timing. An ask is marked Done once the controller has taken its frame. The program, though, ends the write only after it reads the reply: it updates the status line and saves the car file once it is back at the main poll. So the status queue scan after the loop can see an unfinished state. Before reading Status_Queue, I will call Pump_While until Idle(), bounded by Hang_Bound_Ms, so it cannot hang forever.